The benchmarks build a plain QApplication. Because of that, they paint with Qt's default helper-thread setup. The real program's application limits those paint helper threads, so the timings the benchmarks report do not match what users see. Each benchmark should set up painting the same way the program does.

This dblist-view benchmark forces the offscreen platform when QT_QPA_PLATFORM is not set, constructs a bare QApplication, and then connects as admin and as the bench user. The program itself goes through TKavApplication, whose constructor is about to call KavLimitPaintHelperThreads from Lib/Foundation/KavPaintThreads.h. The benchmarks never construct TKavApplication, so they would keep Qt's default paint threading. Any paint-heavy measurement would then describe a configuration that nobody runs.

I could switch the benchmarks to TKavApplication. That would also bring in its notify override and whatever else that class carries, which probably changes what the benchmarks measure. So I call the same free function right after QApplication is constructed. The call has to come after construction and before any widget paints. Here that means before connectBare, and before makeImages or setUpExplorer in the explorer benchmark. Every other benchmark and the tilvekst test get the same include and call, each with a comment pointing to the header. A check should confirm the limit is in effect once the application exists in each of these mains.